The cleanup after an installation mishandles the logs in two ways. When the start directory is really the kit (a trailing slash, "..", a symlink, ".", or a subfolder of the kit), the logs can be copied onto themselves: a big errors.log appended to itself grows without end. When the start directory cannot take the logs (missing, a plain file, errors.log a directory or a hard link to another file), logs can be half saved or lost while the kit is still removed. Such logs should stay whole in the kit, with a note saying where they are, and the kit kept. Separately, startdir.txt from Notepad, PowerShell or cmd's echo (BOMs, UTF-16, CRLF, code page, trailing blank) must be read correctly.

Today getStartDir reads the first line of startdir.txt through readLines, capped at 5000, and returns it with trailing blanks trimmed. That works for a plain UTF-8 file with LF endings and nothing else. PowerShell's ">" writes UTF-16 with a byte order mark. Notepad may add a UTF-8 mark or save in the ANSI code page. cmd's "echo dir > startdir.txt" leaves a blank before CR LF. I will decode first: a UTF-8 mark is stripped, a UTF-16 mark in either byte order is converted, valid UTF-8 passes through, and anything else goes through the system code page. Then I take the first line, drop a trailing CR, and cut at 5000 without splitting a multibyte letter. Trimming stays the default, but if only the untrimmed name is a folder, that name wins. One catch: on POSIX, non-UTF-8 bytes such as "/srv/D\xE9mo" name a real folder as they are. The test pins that, so the code-page fallback probably has to stay off there.

The cleanup side is the bigger risk. The log copy compares the start directory with the kit as strings, so "kit/", "kit/.", "start/../kit", a symlink to the kit, "." and "kit/sub" all look foreign. The run then copies errors.log onto itself. A log over 600 kB appended to itself never finishes, so I am testing with 700 KiB. The comparison has to go by resolved identity, and a start directory at or below the kit has to count as the kit. In that case nothing moves, nothing counts as lost, and the kit is left alone: errors.log keeps its exact size and qrl.control is still there.

When the start directory cannot take the logs, whether it is missing, a plain file, has a directory named errors.log, or has errors.log hard linked to an unrelated file, the run must not half save them. I want the logs left whole in the kit, the run marked with logsLost, and a line appended to the kit's errors.log: "could not be saved in <start>; they are in <kit>". The hard-link case matters because writing through that link would change other.txt, so the test checks that file is untouched. The loader test follows the same rule. A symlinked jinstall.log in the start directory now gives status 0 with that message, the kit keeps qrl.control, and the older "The logs of this installation are kept in" text goes away.

cleanUpAllFiles already refuses the start directory itself. It should also refuse when the start directory is a symlink to the kit, so that check needs the same identity comparison and not a string match.

Refused second runs on Windows should no longer drop their "Another installation is running" errors into the first run's logs. They write to a directory taken from TMPDIR, TEMP, TMP or /tmp, so the first run's start directory gets no errors.log at all. The Windows test sets TMPDIR for this.

In this file, LogsAreSavedInTheStartDirectory now sets run->startDir directly instead of writing startdir.txt, which keeps decoding out of that test. A new test covers the aliases and the refusing targets, one more assertion covers the symlink case for cleanUpAllFiles, and another test covers each encoding of startdir.txt plus the trailing-blank folder and the raw-byte POSIX name. These tests need unistd.h for symlink and link, functional for the prepare callbacks, and the encoding header for utf8ToUtf16.